The Investigation tests are slow. Every simulated new run of the game, both in continueFromFiles and in the loops that damage a save in many ways, rebuilds the whole locale. That includes the case handler and its portrait sheets, which are the expensive part. Most runs use the same locale as the run before. In that case a new run should only bring back fresh people and reuse everything else. Runs that switch to a different locale must still set everything up from scratch, so the tests stay meaningful and the suite gets faster.

Right now continueFromFiles and the damage loops in the save tests (bad career fields, scenes the case cannot play, clues that cannot lead to the warrant) all call useLocale every time around. That makes a new run look like a fresh start of the game, but useLocale also builds the case handler and its portrait sheets again. That is where the time goes, and a loop runs it once for every kind of damage. What a new run really needs to reset is the people. The pool of characters holds state from the previous run, while the handler and its sheets depend only on the locale.

I'll add a small startRun helper on the fixture. It remembers the locale XML it last set up in a private runLocale_. When asked for the same locale again, it only replaces crimeHandler->characterPool with a new tCharacterPool built from locale->xmldoc. Otherwise it calls useLocale and records the new locale. I thought about caching inside useLocale itself, but other tests probably depend on it doing a full rebuild, so I keep the shortcut local to this fixture. runLocale_ starts out empty, so the first call in each test always does the full setup. gtest builds a new fixture per test, so nothing leaks between tests.

One thing needs checking. In ASaveWhoseScenesTheCaseCannotPlayStartsItsCaseAgain, crimesText is changed before each run. If the handler reads the case file when it is built, the cached handler would keep the old text, and whether that is fine still needs a look. The existing assertions in these tests should pass unchanged. That is the check that reusing the handler does not change what a continued run reports, while fresh people still come with every run.